The kit and reader sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some switch cases pack the label, statement and break onto one line, and the include blocks are not in alphabetical order. The test files have long lines and comments that are aligned by hand. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's standard clang-format style. The sources should then stay stable under the formatter, and nothing about behaviour should change.

In the form source, the project includes are out of order: "kit/forms/Application.h" comes before "kit/buttons/BitBtn.h" and "kit/buttons/PopupMenu.h". The short functions SetPosition and Close keep their bodies on the signature line. The key-mapping switch in DoKeyDown packs each case onto one line, as in "case Qt::Key_Space: key.key = TKey::Space; break;". Sibling files have the same habits. The application source has one-line getters and Terminate, TForm2's key handler has compact cases, and the reader tests have wide case tables and long SCOPED_TRACE and EXPECT_NE lines. All of it probably comes from hand formatting that drifted away from a configuration where short functions and case labels may not sit on a single line and includes are sorted.

The fix is to run the formatter over these files and accept its output. I won't rewrite them by hand toward some other style the code hints at, such as keeping compact cases or grouping table rows. The point is that the formatter's output is stable, so a later run shouldn't reflow anything. Reordering the includes inside a block is fine only because these headers shouldn't depend on each other's order. That probably holds, but it still needs a check with a clean build. In the test files, gtest moves ahead of the Qt angle-bracket headers, which is what alphabetical sorting gives, and the hand-aligned trailing comments get normalised.

Behaviour stays the same. Every mapping case in DoKeyDown still maps to the same TKey and ends with break. Escape, F1 and F11 keep their mappings. The modifier keys still return false. The character handling after the switch is unchanged. No new test is needed. What matters is that the existing reader and form tests still pass, and that running the formatter in check mode over these files reports nothing.